When installing a project release fails during discovery, the folders that discovery created stay on disk: the release folder, its deploy folder, and the managed-files folders for the project and version. The release folder also keeps the manifest fetched into it. A failed discovery should remove what it created and leave folders that already existed alone, so a failed attempt leaves no half-made install behind.

Right now Discover walks the four folders in order: releasePath, releasePath + "/deploy", projectPath + "/managedfiles", and the versioned managedfiles folder. It creates each one that DoesFileOrDirectoryExist says is missing and stops at the first failure. Nothing keeps track of which folders it actually created. Any later failure in discovery, including a partial failure in this same loop, leaves them all behind. I can't simply delete the four paths on failure, because some may have existed before the attempt and may hold someone else's content. So the record has to be made per folder, at the moment CreateDirectory succeeds.

I'll add a scope guard, MadeFolders, built from m_hr and the fileSystem. Each folder the loop creates gets registered with it. If m_hr has failed when the guard goes out of scope, it removes the registered folders, presumably deepest first and with their contents, so the manifest inside the release folder is removed too. Because the guard watches m_hr rather than only this loop, later discovery failures should be covered as well. I still need to check how m_hr and the guard's lifetime interact.

Tests should cover three things: a fresh install whose discovery fails removes every new folder; a pre-existing projectPath/managedfiles survives; and a successful discovery keeps everything.